Tests that depend on outside tools (such as xvfb-run for the setup dialog test) silently skip when the tool is missing. On a CI machine, a missing dependency should fail the test rather than pass unnoticed. Locally, the skip can stay, so developers without the tool are not blocked.

Right now DialogShowsAsAWindowUnderX checks for xvfb-run through setup_test::Shell and calls GTEST_SKIP with "xvfb-run is not installed" when the check fails. Under CI, a broken image or a dropped package turns that test into a quiet skip, and the run stays green. The same pattern sits in the curl, PostgreSQL, headless browser and shared test data checks. So I want one helper, used everywhere, that skips only outside CI and fails under CI=true. That is the TEEL_SKIP_OUTSIDE_CI macro in tests/support/skip.h, which takes a streamed message.

Here I include the header and swap the GTEST_SKIP call, keeping the message text. Fixtures that wrap ServerTest, like WebPages, must now stop on HasFatalFailure as well as IsSkipped, because under CI the skip in the base SetUp now shows up as a fatal failure rather than a skip. A test should check that with CI set, a missing xvfb-run gives a failure and not a skip.